Idle scheduled tasks are costly. Each started task waits on a doorbell, and a thousand waiting workers that wake twice a second burn noticeable CPU doing nothing. Waiting workers should cost close to nothing. A run request must still wake its task at once, and a ring that arrives before the wait begins must never be lost.

Today WakeSignal keeps a bool under a std::mutex and wakes the sleeper through a std::condition_variable. WaitFor calls wait_for with a predicate, and TakeRing clears the flag under the lock. Each timed-out wait has to take the mutex back, which is an extra system call on every wakeup, and with a thousand workers doing this twice a second it adds up. I plan to make m_pending a std::atomic<int> and use its storage directly as a Linux futex word. Ring stores 1 with release ordering and then issues FUTEX_WAKE_PRIVATE. WaitFor loops: it calls TakeRing, which is an acquire exchange to 0, computes the time left against a steady deadline, and issues FUTEX_WAIT on the value 0. That keeps the "ring before sleep is kept" rule, because the kernel refuses to sleep if the word is already 1. I'm keeping a single futex word, since each signal has only one sleeper.

There are a few edge cases. Spurious or early futex returns just loop around, and a duration that is zero or negative has to return false without sleeping unless a ring is already pending. I need to static_assert that the atomic has the same size as an int and is lock-free. The header includes change from mutex and condition_variable to atomic. A benchmark should measure idle CPU for 100 and 1000 waiting tasks, and the latency from Run Immediately to "Running...". Tests should check three things: a ring before the wait returns true at once, a timeout returns false, and a ring is consumed only once. The shared TaskLog mutex also probably serialises unrelated tasks, so it needs a look as well.